Turning std::string into QString is written out as QString::fromStdString at every call site across the reader screens, dialogs, caches and test hook. The conversion should be one short, shared spelling. Call sites should read more easily, and every conversion should go through the same place.

Right now the EPUB screen's OnLoadEnded passes the start offset to changeYoffsetPercent by wrapping FormatNumber's result in QString::fromStdString. The same long wrap shows up in LayOut, BookCaption, TakeDown, FollowHref, the error report text, the cover cache path, the chapter-name comparison, and other places. It makes the expressions noisy, and the whole app takes on a second spelling for something that should happen one way everywhere. I want a single short helper, Q, declared in app/widgets/Text.h. Each file that converts includes that header and calls Q in place of QString::fromStdString.

The helper has to keep the current behaviour. If it decodes UTF-8 exactly as fromStdString does, the number text sent to the page script stays the same. Thai or accented chapter names, which the case-insensitive match relies on, also keep working. Keeping it a plain free function over std::string, rather than an implicit conversion, keeps each call visible. A small test should check that Q gives the same result as fromStdString for ASCII, multibyte UTF-8 and empty input.